The size-budget search estimates a picture's size from a sixteenth of it. When that small sample misjudges the scale, the first full encode usually lands a quality step off, and another full encode is needed to recover. Full encodes are the expensive part. The search should be able to check its scale against a larger sample before the first full encode, so it needs fewer full encodes. It must still settle on the same highest quality that fits the budget.

Today SearchQualitySampled scales the sample's size by a ratio. It places the first full encode at the highest quality the sample puts under the budget, then corrects the ratio from that encode's size. The test shows the cost of a mistracking sample. With the scale off by 1.25 it allows four full encodes, and with a wrong slope it allows up to kBudgetEncodes. A quarter of the picture strays about half as far as a sixteenth, so measuring a wider sample at the chosen quality before the first full encode should usually fix the scale and save that extra encode. I'll add a widen(q, sample(q)) callback. It returns the full size's part at q, with 0 meaning none and a negative value meaning failure. The search takes that as the scale until a real full encode measures it. SampleOf gets a list of lattices so the caller can build three more lattices for the wider sample.

The existing test rows must keep their bounds, so they pass a wide of 0. A new wide argument is a lambda returning s.wide times size(q). New cases pin the gain. A scale-off sample with an exact wide measure needs only 2 encodes. A wrong slope with wide 1.005 needs at most 3, and with 0.995 at most 2. Every case must still return best and settle unless best is 90. The encode-count failure message should print s.wide.